When selected text is dragged out of an editor window and dropped into another window as a move, the source document loses the text but gets no undo step, no recolouring and no status update. The removal should be recorded and handled the way a cut is.

Drops into the control are already reported: dropEvent calls dropAccepting before handing the event to QsciScintilla, and the view records the result through dropDone. A drag that starts in the control is different. Scintilla begins and runs the whole drag inside one mouseMoveEvent, and when the drop lands in another window as a move, it deletes the selection there with no further report. So the view's journal never hears of the deletion, and colouring and caret context go stale. I'll override mouseMoveEvent, note TextLength before calling the base, and treat a length change as a drag-out. A drop back into the same control also changes the length inside that call, so dropEvent sets a droppedHere_ flag, which is cleared at the start of each move. That keeps the existing drop path from being counted twice.

When a drag-out is seen, I call FlushChange first, then a new dragOutDone callback. The view wires it to recolour around the caret, when any colouring switch is on, and add a kUndoCut step under FreezePainting, then refresh the caret context and emit StatusChanged. Comparing lengths probably misses a move that changes nothing, but such a move leaves nothing to record. A test should drag text out, check that the cut is recorded, and check that a drop inside the same control is not reported as a cut.